The core rules class behind the serial/Port Settings window is named after the window, not after what it decides: which matrix signal types get a serial link of their own. Give it a name that describes that routing job, so readers and tests find it by purpose.

Today TForm27 holds a core::SerialSettingsRules member. It calls SerialSettingsRules::LinkOfRow(row) in RowDialog to pick the link whose AskLinkSettings dialog a row's button opens, and it has a using-declaration for the class. That name ties a core type to one widget's title. What the class actually encodes is the routing of signal types to links: the matrix box unchecks rows 3..6, unchecking a row zeroes its flag and gives its link port 0, and rows map to links 1, 1, 2, 2, 3, 4, 5. So I'm renaming it LinkRoutingRules. I'm keeping it in core rather than folding it into the form, because its tests drive it with no widgets.

The rename is purely mechanical. The behaviour, the row bounds and the LinkOfRow table all stay the same. It touches the header and source files, which also get the new file name, the include and member in the form header, the using-declaration and RowDialog call here, and the test suite names. Other references to the old name, such as build lists, probably need a look. The existing tests, including RowsAndTheirLinks, should pass unchanged apart from the names.